Parts of the undo and object-list code do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by two spaces instead of one. Closing namespace braces, include order and some one-line functions are also off. The sources should be brought into line with the formatter's output so that later diffs show only real changes and the formatting check stops complaining.

In this file, the for-loop in FindSlot puts its condition and its increment on one line. That line is longer than the limit the formatter enforces, so I break it before the increment and keep the loop's logic exactly as it is: the same vacancy test, the same MaxProbe bound, the same mask step. In PlaceInHoles, the comments after "continue" and "++Live" use two spaces before the slashes, while the style wants one. Only whitespace changes here. Behaviour stays identical, so no test needs a new expectation. The existing object-list tests should simply keep passing.

The same pass touches the companion files. That covers the header's stray blank line, the aligned member and test-case comments, the "} // namespace" closers, the include order in the undo test, the one-line helper P expanded into a full body, and long printf and dynamic_cast lines that get wrapped. The undo file also gets a small extraction of the fixed-point-count dispatch. I should check that this extraction preserves each class's point count, since it is the one spot where logic moves.